A Moon calendar window exists, but the main window gives no way to open it. The natal chart can be reached from a button in the "Дополнительно:" box and from an entry in the pop-up menu's "Открыть..." submenu. The Moon calendar should be reachable the same two ways: a "Лунный календарь" button placed under "Натальная карта" in that box, and a "Лунный календарь" item after the chart item in the submenu. It should open on the current month. The existing buttons must still fit in the box.

Today the navigation builder makes two group boxes. The lower one, "GDop", sits at y 344 with a height of 168. The page buttons flagged as extra go into it, and one more "Натальная карта" button sits at y 136 with height 25. Under it there is no room for a second button of that size. So I grow the box by 2 pixels upward: it moves to y 342 and gets height 170, while its bottom edge at 512 stays where it was. I move the chart button up to y 118 and shrink it to 24 pixels. A "Лунный календарь" button, BMoon, then goes at y 143 with the same height and the navigation font size. I prefer squeezing the buttons a little over adding a third group or a scroll area, because the panel layout is fixed-geometry throughout. The page buttons placed by kPageCommands inside the same box probably need a check that none of them overlaps y 118. I can't tell that from here.

The menu gets a PMoon action right after PChart in "Открыть...". Both new pointers, ui.moon and ui.popupMoon, need slots in MainWindowUi. Wiring them is done elsewhere, where the chart ones are connected. There the button, the popup action and a new "Лунный календарь..." menu entry with Ctrl+M all go to an openMoonCalendar slot. The auxiliary windows are given the main window's clock, so the calendar opens on the clock's month rather than the system date. I update the comment over the chart button so it mentions both windows.

A test should find BMoon and PMoon by object name. It should check that clicking or triggering them opens the Moon window, and that BChart and BMoon sit inside GDop's bounds without overlapping. The screenshot run should open the calendar and save its images.